The hourly run is slow when window series are saved, because every zone's hourly balance loops over its window series to add that hour's conduction. The solar gains and the opaque flows are already worked out a month at a time within a run, but window conduction is still done hour by hour inside the balance. I want window conduction handled the same month-at-a-time way during a run. The saved window series must stay identical to today's, including at month boundaries, in summer and winter, and for the last month of the year.

Today `TerminaBalance` ends each zone-hour by walking `c.huecos`. For each series that has a group and a column, it picks the summer or winter U for `e.horaDia` and adds `(e.Te - t) * s.areaColumna * u` into `s.serie->Valor[h]`. That means small writes spread across many series every hour. The run already has a per-month mode, `sumasMes` with `primeraHora`, `sumaOpacos`, `sumaSolar` and `GananciasHuecosMes`, so window conduction is the odd one out.

My plan is this. While `sumasMes` is set, the balance only stores the zone temperature at `h - c.primeraHora` in a per-cache month buffer. When the month changes, a new routine applies the same term over the month's contiguous hours. It builds the 24 hourly U values once per series, and the inner loop then reads straight through the outside temperature, the stored temperatures and the series. Outside a run, or when the month path is off, the hourly loop stays as it is. I prefer this to moving the whole term out of the balance, because the zone temperature only exists after the balance solves. The buffer has to be `mutable`, since the balance sees the cache as const. It is sized to `kMaxHorasMes` next to the other month buffers in `PreparaOpacosRun`.

The catch is equivalence. The month routine decides summer from `MesDeHora(primera)` being 6 through 9, and it takes the outside temperature from `TSE + primera`. I still need to confirm that `e.verano` and `e.Te` come from exactly those sources. It also assumes months start at midnight, so hour i of the month maps to U index `i % 24 + 1`. Each product keeps the same operand order, so the individual terms should match bit for bit. Other contributions added to the same `Valor[h]`, such as solar gains, may now be added in a different order, and I need to check that floating-point sums still agree. In `RunBucleHorario`, the month is flushed when the month changes, skipping the first change because `mesAnterior` is 0. The last month is flushed after the loop. I need to check that `sumasMes` is still set at that point; otherwise the routine returns early and December is lost.

The test should run the same building with and without month mode and require identical window series across every hour. It must specifically cover hours on either side of a month boundary, a summer month, and the year's final hour.